The folder swap code, like the move, copy and tree-deletion code, is tested through a fault hook that the production code itself checks before each rename or removal. This test scaffolding leaks into every call site. It also covers only some failures: this file's rmdir calls and the renames in the putBack recovery are never checked against it. The folder swap should run its renames, folder removals and folder creation through a single overridable layer of system calls. Tests can then make any of them fail, and the production paths stay free of test-only checks.

Today renameEntry asks fileSystemRefuses about both paths and then calls QDir().rename. The recovery loop in putBack and the cleanup after a failed swap step call QDir().rename and QDir().rmdir directly, so they bypass the fault hook altogether. makeStagingFolder also checks fileSystemRefuses on the parent. It builds the parent with QDir().mkpath, runs mkdtemp on a QFile::encodeName pattern, and then widens the permissions through QFile::setPermissions. Path conversion is therefore mixed between Qt's encodeName/decodeName and the fsPath/pathText helpers the rest of the platform code uses.

The other platform files are dropping FileSystemFault, setFileSystemFault and fileSystemRefuses in favour of systemCalls(). That accessor exposes rename, removeFolder, unlink, unlinkAt, makeFolder and sameFileSystem, and goes with a shared makeFolderWithParents. Since the fault struct and its header declarations are going away, this file has to stop including fileoperation.h and move onto the same layer, or it stops compiling. I prefer routing through systemCalls() to keeping a thinner local hook. One injectable seam covers every rename and folder removal, including the putBack renames and the rmdir of the reserved aside folder, which the old refuses check never reached.

Concretely, renameEntry becomes a systemCalls().rename on fsPath bytes. A new removeEmptyFolder wraps systemCalls().removeFolder and replaces every QDir().rmdir. putBack uses renameEntry. makeStagingFolder calls makeFolderWithParents with 0777 and builds the mkdtemp pattern from fsPath(parent).native() in a std::string. It chmods the result to 0755, which matches the old owner rwx, group rx and other rx, and returns pathText. The empty-parent early return stays. mkdtemp and chmod are still called directly, so a test cannot make those two fail. The result of chmod is ignored, as setPermissions' result was before. Non-UTF-8 names should survive better now, because no part of this file converts through QFile anymore.

Tests that installed FileSystemFault need porting to whatever override systemCalls() offers; that still needs a look. A test should make rename fail on the second replaced entry and check that the first is put back and no .quillmorn- folder is left over. A second test should make removeFolder fail on the reserved aside folder and check that swapIntoPlace returns nullopt with the tree unchanged. A third should check that a staging folder is created with mode 0755 under a parent that did not exist yet.